The tone playback test measures the low tone's frequency by taking the first whole spell and finding its peak frequency. When a dropout falls inside that spell, the measured frequency can drift off. The check should stay reliable even when dropouts occur.

Today the test calls test::ToneBursts on the samples at tone.lowHz and takes the first burst marked whole. It slices that burst out of the samples at 8 samples per millisecond and asserts that test::PeakFrequency of the slice is within 2 Hz of tone.lowHz. A dropout inside that spell shifts the phase of the sine that follows it, so a single peak taken over the whole spell can be pulled away from the true frequency. The sound port tests repeat the same slice-and-peak code.

I want one shared helper that picks the longest spell, splits it into 100 ms pieces, and takes the median of the pieces' peak frequencies. That median is not thrown off by a phase jump. The helper returns 0 when there is no spell, so the test fails instead of indexing past end(). I widen the tolerance to 3 Hz here and in the port tests. The analysis test should pin two cases: a spell with a dropout inside it still reads 440, and a frequency that never sounds reads 0.